When the uninstaller starts, it finds the installation folder from the UninstallString value in the machine's uninstall key. If that value is stored as an expandable string, for example with %SystemRoot% in the path, the variable is not expanded and the folder is not found. Expandable strings should resolve to the real folder. A value of a non-text type should count as missing, not as garbage text.

InstallationFolderOf passes the result of platform::ReadRegistryString for "UninstallString" to setup::UninstallFolderFromCommand. A command written as REG_EXPAND_SZ, such as a quoted "%SystemRoot%\…\setup.exe" followed by the title, probably reaches the parser with the literal percent variable, so it yields a folder that does not exist. A REG_DWORD in that slot is probably read as raw bytes. I want one call that returns path text: expanded when the value is expandable, and empty when it is not a string type. The parser then sees either a usable command or nothing, just as for a missing value. I'd rather put that rule in the platform layer than make the uninstall code look at value types, so InstallationFolderOf switches to ReadRegistryPathText.

Two tests pin this down. They run only under the emulated registry, because only its controls can write values of types other than REG_SZ. The first builds the command from the install directory's path below platform::WindowsFolder(), prefixed with %SystemRoot%. It adds the trailing NUL a real expandable string carries, and expects the uninstall page to show the title and exactly installDir. The second stores four zero bytes as REG_DWORD and changes into installDir first. It expects the uninstall page with the title, which shows the value was treated as absent and the start went on as it does without registry information.